The tunnel host's control socket loop misbehaves under two kinds of pressure. If the process runs out of descriptors and no client can be refused, the listening socket stays readable and the loop spins at full speed until a descriptor frees up. The same happens on transient memory or buffer errors. Separately, events sent from other threads while the server stops can write into a descriptor the process has since reused for something else. The loop should wait calmly and recover when accepts fail. Late senders must stay harmless until the server is destroyed. Tests need a way to see how often the loop turns.

Today `stop()` closes `eventFd_` and sets it to -1, and `wakeLoop()` checks that it is non-negative before writing. That check cannot protect a sender on another thread. A sender can read the old value, lose the processor, and write after the close, by which time the number may belong to a fresh socket or file. The plain int is also read and written across threads with no ordering, which ThreadSanitizer reports. My fix is to create the eventfd in the constructor's initializer list, make it const, and close it only in the destructor. I also drop the check in `wakeLoop()`. The header comment on `send()`/`broadcast()` has to say they may run during or after `stop()`, up to destruction. A flag or a lock around the write would also work, but keeping the descriptor alive is simpler and puts nothing on the send path.

The accept path currently handles EMFILE/ENFILE with the spare descriptor: close the spare, accept, close the refused client, reopen the spare. Other failures return, and the comment assumes the next poll will try again. The trouble is the case where the spare is already gone, or its accept fails, and the errors ENOBUFS and ENOMEM. There the client stays in the backlog, `poll` reports the listening socket readable at once, and the loop spins. Also, `refusedForDescriptors_` goes up even when nothing was actually dropped. I want EAGAIN to keep its current behaviour. For the other failures I will record a retry time and stop watching the listening socket until then. The wait starts at 1 ms, doubles after each failure, and is capped at 100 ms. While a retry is pending, `turn()` folds the remaining wait into the poll timeout. It clears the pending retry once it expires, and also as soon as a dead connection is erased, because a freed descriptor means a waiting client can be taken now. Backing off keeps one reader from spinning while still reacting at once when a client leaves.

There are a few edge cases. Logging should happen only at the first failure of a run and once on recovery, not on every retry. After a successful accept the spare may still be missing, because the waiting client took the first freed descriptor, so I reopen it then. The count of refused clients should go up only when a client was really dropped. The poll timeout must stay an int and never exceed the cap. The listening socket is only considered at all when the client cap or an eviction candidate allows it, and that condition stays as it is.

While in `serve`/`handleLines`, I want to pull the input buffer, the `searchFrom` bookkeeping and `readClosed` into a small line reader. Its operations are: has-a-line, next, the unfinished tail, ended/end, clear, and compact to a kept capacity. `readClosed` was guarded by `mutex_` even though only the loop thread touches it. In the reader it becomes loop-only state. The pause checks under the lock move into a `takesLines` helper, so `handleLines` becomes a bounded loop followed by the overlong-line and half-close handling. I still need to write the reader itself. The view returned by `next()` probably has to stay valid while `handleLine` runs.

Two smaller changes go with this. A failed `std::thread` start is rethrown with the message "cannot start the socket loop" so the cause is clear. `Stats` gains a `turns` counter, incremented under `mutex_` each turn, so tests can tell a resting loop from a spinning one.

For tests, one should race many senders, pinned to one CPU, against repeated stop and destruction. It should check that no other descriptor gets written and let ThreadSanitizer watch for races. Another should lower the process's descriptor limit until accepts fail with no spare, and check that `turns` stays low while clients wait. It should also check that a queued client is taken once another leaves.